The palette drawing code decides for itself which canvas it presents to, because it names the platform layer's fixed palette canvas. That ties the renderer to one hard-coded list of canvases. The platform layer should stop owning the application's set of canvases. The application should choose which canvas the palette is shown on, and the palette view should present to whatever canvas it was given.

At the moment drawPalette ends by calling presentCanvas(CanvasId::Palette, ...), and the file includes platform/display.h to reach that enum and presentCanvas. CanvasId is becoming a plain int that the application assigns when it creates a canvas, so the platform enum goes away. The palette renderer should not pick an application id itself. The simplest fix is to have createPaletteSurface take the canvas along with the width and height. I'll store it in a file-local gPaletteCanvas and present to that. The other option, passing the canvas to every drawPalette call, would touch every caller, while the surface and its canvas are created together anyway. The gPaletteCanvas value defaults to 0. The existing check in drawPalette that skips presenting when there is no surface should still cover the no-canvas case.

Callers must pass the id. openDocumentView passes kPaletteCanvas. The palette view tests open it with kPaletteCanvas and look up mirroredCanvas and presentCount by that id. A test should check that the mirrored image lands on the canvas passed in. It should also check that without a surface nothing is presented there.